The CPU 5x5 convolution in conv_cpu clamps each channel's sum to 0–255 with a branch. On noisy or grainy images, whether the sum lands outside that range is unpredictable, so branch mispredictions slow the inner loop. The clamp should run branch-free, with the same output values.

Right now conv_cpu computes a float sum over the 5x5 window for each channel c. It then clamps with an if/else-if: above 255.0 (compared as a double) it becomes 255.0f, below 0.0f it becomes 0.0f. Then it goes through int to unsigned char. On grainy input the sum's sign is close to random, so the branch predictor guesses wrong often. Each miss throws away speculative work on the next channel's accumulation. I want to choose the result by data, not control flow. I'll build a three-entry array {sum, 255, 0} and index it with high | low << 1.

The two conditions can't both be true, so index 3 never happens. I keep the exact comparisons, including the double cast on the upper test, so results match bit for bit. That covers NaN too: both tests are false, just as before. A plain min/max would be the obvious alternative. I'm not sure the compiler would handle NaN and the double comparison the same way there, and it may still emit branches. Tests should check that output matches the old clamp at sums just above 255, exactly 255, just below 0, and inside the range.